The returns invoice form posts its own cash-out entry, applies planned stock, marks the invoice posted and refreshes the posted-money display, all by itself. Other invoice forms probably share this flow. The returns form should only describe its payment (cash out, tagged RETURN_INV, the invoice number) and leave posting to the shared invoice flow. The message shown after posting should report the cash that was actually recorded.

Right now Form28::post does the whole posting sequence by hand. It calls postCash on the "Adodc5" data control with CashFlow::Out, the invoice total, documentDate(app()), "RETURN_INV" and the number as an i16. Then it calls applyPlannedStock and markPosted. Afterwards confirmPosting calls showPostedMoney and tellCashAdded(inv.total). So this form owns the cashbox details, which is why it includes accounts/cashbox.h and accounts/posted_money.h. I'd rather the base StockInvoice run the sequence and ask each form only for its payment. Form28 then overrides payment(inv) and returns invoicePayment(inv.total, inv.number, CashFlow::Out, "RETURN_INV"). The Optional return probably lets forms that take no cash skip the step. confirmPosting gets the Posting result and reports posting.payment.cash, not inv.total. It no longer calls showPostedMoney, because the shared flow should handle that. Once nothing here uses the accounts headers, I drop them.

I still need to check that the base class really declares payment and the new confirmPosting signature, and that it still applies planned stock and marks the invoice posted. I also need to confirm the date and data control it uses match what this form used before. A test should post a return and check four things: one cash-out entry for the total, tagged RETURN_INV with the invoice number; stock applied; the invoice marked posted; and the message showing the posted amount.